Protected HDR video tracks are misjudged. When a sample entry is encrypted ("encv" or "enca"), the validator compares the wrapper type against the expected HDR coding names ("lmav", "lmhe", "hev1", "avc1"–"avc4", and so on) rather than the original format named by the "frma" box. Valid encrypted streams are therefore rejected. A second problem is that when a sample entry is refused before any sample is read, the writer still reports at teardown that no metadata units were found, which adds a misleading error. Encrypted entries should be checked by their real coding name, and the missing-units report should appear only when samples were actually walked.

Today every HDR check reads `p_entry->hdr_entry_type` directly. That includes the AVC writer's "lmav"/"avcN" test, the HEVC writer's "hev1" requirement, the enhancement-layer writer's "lmhe"/"lmav" test, and the type test in `lumo_stream_checks` in another file. For an encrypted entry that field holds "encv" or "enca", so none of these comparisons can succeed. The real codec lives in `original_format`, taken from the "frma" box. I want one helper that every call site uses. It returns `original_format` when the type is "encv" or "enca" and the original format is not all zero bytes. In every other case it returns the entry type. The zero check matters because an encrypted entry with no "frma" box would otherwise hand back four NULs, and comparing those to "hev1" gives a worse message than comparing "encv" does.

I could patch each comparison in place to accept either the type or the original format. That repeats the protection logic in four places and would also accept a "frma" value on an unprotected entry. A single function declared in the header keeps the rule in one place, and the stream checks in the other file can use it too. Its return type is `const unsigned char*`, so the `mp4d_fourcc_t&` binding in `lumo_stream_checks` has to change to a pointer. `MP4D_FOURCC_EQ` and the `cc[0..3]` indexing still work on a pointer. The function is defined after the anonymous namespace but is called from writer functions earlier in the file. That works only if the header declaration is visible there, which it probably is, but I should confirm the include.

The second issue is in `lumo_writer_destroy`. It reports "no related NALs" whenever `lm_flag` is set and `md_nal_flag` is not. The HEVC writer sets `lm_flag = 1` before it rejects a non-"hev1" entry with a return of 1. The test expectations for the "hvc1" profile 8 files show what follows: the "can't find 'hev1' box" error is followed by the NO_NALS line at destroy. No sample was ever looked at, so the absence of metadata units proves nothing. I will count samples in `video_sample_ready`, after the sample description index is validated and the entry is fetched. The destroy report then fires only if that count is nonzero.

I place the counter after the `VLR_CHECK_TEXT` on the index. A sample with an unknown description index fails that check without being counted, since its units are never walked. I count once per sample rather than per unit. A sample whose units contain no metadata still means the metadata is missing, so those cases keep reporting. The "avc_without_rpu_unit" case still expects the error.

Some expectations change. The metadata case with an HDR AVC entry and no samples now expects no report, and I rename it to make that obvious. The three "hvc1" profile 8 file cases drop the trailing NO_NALS line. The synthetic "avc1" and "hev1" cases that have no RPU units still expect NO_NALS, because their samples are examined.

Tests should also cover the protected path. I want an "encv" entry with original format "hev1" that the HEVC writer accepts. I want an "encv" entry with original format "hvc1" that is still refused with the 'hev1' message. I want an "encv" entry with a zeroed original format that falls back to the "encv" type. Finally, an unprotected entry should ignore a stray `original_format` value.